Pushing a checkpoint with many new objects to an SFTP mirror is slow. Each connection sends objects strictly one after another and waits out every request's round trip. Pushes should send objects in batches without waiting on each answer. A push cut off partway must still leave the mirror consistent.

The header comment on the push describes today's behaviour. The objects a checkpoint lacks on the mirror are sent, many of them over several connections side by side. Then, once all have landed, the manifest is written, each file through a temporary name and one rename. In the push code each lane takes one folder's group and sends every object through put_through_temp, one object at a time. Over SFTP, libssh waits for each request's answer, so a connection spends its time on round trips. Adding connections only overlaps that wait. Instead, lanes will take shares of whole folders and hand their objects to the target as a batch. A remote target can pipeline the batch, and other targets fall back to put and rename one by one.

The guarantee has to hold per object. An object is renamed only once it is written whole, and the manifest is still written last. So the comment only needs to mention that lanes send a batch at a time, and its ordering promise stays as it is. Tests should pin down three things: a batch cut off midway leaves at the final names only whole objects, a failure in one lane stops the other lanes, and a server that refuses a second channel still gets every object one by one.